The two "browse" buttons beside the quote-history and official-rates boxes share one file chooser. It always opens in the program folder with nothing selected and no file-type filters. Whatever was picked or typed for one box shows up again in the other. Its buttons, like those of Qt's standard message boxes, are captioned in English inside an otherwise Italian program. Each chooser should open where its own box's file lives, with that file selected when it exists, and offer a filter suited to that file. Neither should carry anything over from the other, and Qt's standard captions should appear in Italian.

Today MainWindow keeps a single QFileDialog in CommonDialog1, created on first use and reused by both Command3_Click and Command9_Click. Before each use it only resets the directory to programFolder() and clears the selection. It sets no name filters. Because the same object serves both boxes, navigation and text typed into one chooser persist into the other. Nothing installs Qt's own translations, so the standard Cancel and OK captions come out in English.

I want the chooser to be built from its box alone. A small pure function can take the box kind, the box's current text and the program folder, and return the folder, the file to preselect and the name filters. Then a fresh QFileDialog per click, kept as a local in chooseFile, applies that description. That way nothing leaks between boxes, and the CommonDialog1 member, its forward declaration and the member chooseFile in the header all go. Resetting more fields on the shared dialog would be the obvious alternative, but it is fragile: any state I forget to reset leaks again. The object name "CommonDialog1" stays on the local dialog so tests can still find it. For the captions, a translations helper loaded in main after QApplication is created fixes every Qt dialog at once. It also needs to run for the help and version output, which is parsed again after a QCoreApplication exists.

The edge cases are about what the box holds. If the file exists, the chooser opens in its folder with its name in the name field. If the file is missing but its folder exists, the chooser opens in that folder with an empty name field. If the folder itself is missing, for instance a path like /non/esiste/cambi.csv, it falls back to the program folder. With the default box text after Form_Load, where the history file has not been made yet and the rates file is not there, it should also open in the program folder with nothing selected. The filters are "Storico quotazioni (*.TXT *.txt)" for history and "Cambi ufficiali (*.csv *.CSV *.zip *.xml)" for rates, each followed by "Tutti i file (*)". The dialog stays in AnyFile mode, so a name that does not exist yet can still be chosen.

The test becomes data-driven over button, box text, expected folder, name field, filters, the pick and the resulting box text, with "~" standing for the fixture folder. Each row first picks scelto.csv through the other box's chooser and checks that the choice lands in the other box and leaves this box alone. The row's own chooser must then still show only its own state. The answering helper records folder, name field, filters and the Cancel caption before acting. It presses the real Open button rather than invoking accept, so the row exercises the path a user takes.

Inside the timer lambda a QVERIFY would only return from the lambda, not stop the test, so I record a placeholder instead. If the name field is missing it reads "?", and if the dialog never appears the view stays empty. Either way the later comparisons fail in the test body. An initTestCase installs the Qt translations the way the program does at start, and verifies that the install succeeds.

Finally, I add a check on a standard message box. I call askCloseConnection with WidgetDialogs and a DialUp over the fixture's access, then read the active modal QMessageBox. The title should be "Fine programma" and the sorted captions "Annulla" and "OK". After clicking Cancel, hungUp should stay empty, since cancelling must keep the connection open.